Text measuring converts UTF-16 to UTF-8 with its own hand-written code, and the call recorder quotes strings by escaping every non-ASCII unit, splitting surrogate pairs into two escapes. I want one shared conversion used by both, recorded strings that read as real text, and a regression test showing that measurable character ranges still count UTF-16 units across surrogate pairs and CJK characters.

Today the cairo text code carries AppendUtf8 and ToUtf8. ToUtf8 builds the UTF-8 string and, when asked, also fills an offset for each UTF-16 unit plus one past the end. A valid pair becomes one four-byte character and both its units get the same offset; a lone surrogate becomes U+FFFD. The recorder's Quoted walks the units itself and writes anything at or above 0x80 as a \u escape, so a pair shows up as two escapes. I will have both use a shared UTF-16 to UTF-8 converter. The layout code still needs the per-unit offsets, so I keep those local in a small Utf8Offsets that only counts bytes: 4 for a pair, with both units at the same offset, 1, 2 or 3 by code unit otherwise, and 3 for a lone surrogate. I still need to confirm that the shared converter also turns lone surrogates into U+FFFD. If it does not, the offsets no longer match the string pango is given.

The test measures "a", U+1D400, U+8FDE and "b" with the ranges {0,1}, {1,2}, {3,1} and {4,1}. Each region must be wider than 3. The first must start at the padding the test writes as 20/6. Each later one must start where the one before ends, within 0.5. A bad offset for the second unit of the pair, or for the three-byte character, would show up as a gap, an overlap or an empty range.